Screen readers asking the editor pane for the look of its text get only part of it. Every run is reported with the page's font family, plus a colour or background where the text format sets one. Point size, bold, italic, underline and strike-out are never told. A page set in 14pt bold italic reads the same as a plain 10pt one. Colour or weight that the highlighting paints on a run is also missed. Assistive technology should hear the font as the view draws it, on each character and on the line break, with any highlighted run reported in its own colour and weight.

Today `attributes` on the pane's accessible interface finds the block holding the offset. It walks that block's fragments, and for the fragment containing the offset it returns the fragment's bounds. The string it builds is `font-family` from the widget's font, plus `color` and `background-color` if the fragment's char format carries those brushes. An offset past every fragment is treated as the line break and gets a one-character run with just the family. So size and style flags never appear. The display formats that the highlighting puts on the block's layout, which are how runs actually get their colour and weight on screen, are never consulted. The existing comment claims "only the highlighting colours a run", but it then reads the document fragments rather than the layout formats.

I want to build the answer as the view composes it. I start from a `QTextCharFormat` carrying the widget's font, merge the fragment's char format over it, then merge each layout `FormatRange` that covers the offset. Emitting one string from a merged format is cleaner than hand-appending properties per source. So I'll move the serialisation into a small static `describe` helper that writes the "name:value;" pairs Qt's own text views use. These are family, font-size in pt or px, font-weight, font-style, and the underline and line-through style/type pairs. Colour and background are written only when set.

The run bounds need care. The run starts as the block's text (block start up to the break) and is clipped to the fragment. Each layout range containing the offset clips it further. A range wholly after the offset caps the end at its start, and a range wholly before it raises the start to its end. That way the reported run is one that is actually drawn alike. Empty or negative-length ranges are skipped. I'm deliberately clipping to the line's text, because after an edit the layout formats may still describe the old line and could reach past the break. The end is forced to at least offset+1 so the run is never empty.

The line break is handled first. For an offset at or beyond `block.position() + block.length() - 1`, I return a one-character run described with the page's font alone, ignoring fragments and highlighting. I also guard against an invalid block. The family name gets its backslash, colon, comma, equals, semicolon and quote characters escaped, so that a strange family name cannot break the pair syntax. I prefer `families()` over `family()` when it's set. Underline counts if either the format's underline style or the font says so, since the widget font and a format can each set it.

I need `QTextCharFormat` included explicitly now that it's used in the class. No other code in the file should need to change.

A test should set several fonts on the page, covering bold, italic, underline, strike-out and two point sizes alone and combined. At a letter and at the line break it should check every reported pair, and that the run brackets the offset. Then, on a bold page, it should install a layout format making the first letter normal weight and red. Asking at that letter should report normal weight and that colour over a run of just that letter.